Text values read from test data files come back in lower case with every blank stripped. A project name "Tower B" reads back as "towerb", and the same happens to site, unit, member names and zone test locations. Keys should still match whatever their case, but text values should come back with their letters and inner blanks as written, losing only the blanks around them. This matters because users see these names again after loading a file. Today they are mangled, and a save that reads the file back cannot keep them as written.

Today the text preparation lowers A-Z as it maps the code units. The fixed-width reader therefore only ever holds a lowered copy in `text_`. Keys are found by matching against that lowered copy. Values are read with `ValueAt`/`KeyValue`, and cells with `CellText`. All of these drop every blank, which suits numbers and enum words. For free text, though, the casing is gone before the reader even sees the text, and the inner blanks are removed on top of that.

I don't want to keep lowering at preparation and then try to recover case later. Instead I stop lowering there and let `FixedWidthText` hold two strings. `cased_` keeps the text as given, and `text_` holds an A-Z-lowered copy built in the constructor. All key finding, line starts and header lookups stay on `text_`, and `text()` keeps returning the lowered text for existing callers. Lowering only A-Z keeps both strings the same length, so every position found in `text_` is also valid in `cased_`. Numbers and enums keep going through the blank-stripping paths.

For strings I add `KeyString`/`StringAt` and `CellString`, which cut the same span but from `cased_` and only trim the surrounding blanks. `StringAt` finds the next CR LF by looking at line starts at or after `start + 2` and checking `text_[*next - 2]` for the CR. If there is none, it returns empty. `CellString` repeats the row and bounds checks of `CellText`. `ReadString` switches to `KeyString`, so every string field gets the cased form. Member names and the zone location also need to switch to the new calls.

One caller relied on the lowered form: the instrument comparison in `RawSectionRows` compared against `KeyText` of the two-channel instrument name. That comparison has to become loose, ignoring case and blanks, because the instrument field now keeps what was written. The header comments describing "text values read back lower case" need updating too. Tests should pin down these cases: a mixed-case key still being found, "  Tower B  " reading back as "Tower B", a table location cell keeping its case and inner blank, a numeric value with blanks inside still parsing as before, and a mixed-case or spaced instrument name still selecting the two-channel row count.